Today the GlobalHelper module only reports the admin flag, fills the login combo and lists and locates templates. The screens that maintain the product-unit and remark name lists, pick customers and users, search products, add customers or products and choose print templates have no shared place to do this. Each would write its own SQL and formatting, or has no way to do it at all. The wanted outcome is one set of helpers these screens can call. Table names must be restricted to the known name lists. Prices must show with exactly two decimals and no floating-point drift. A price that is not a number must be refused with a clear message.

Right now GlobalHelper holds the current user globals, IsAdmin, BindLoginUserNames, GetTemplateNames and TemplatePath. GetTemplateNames scans the template directory with QDir itself and strips ".fr3" from the file names. Nothing here serves the dictionary dialogs (units and remarks), the customer and product lookups, or the template pickers. Those forms need combo and grid binding, simple inserts, updates and deletes, and consistent price display. Putting all of it in one module keeps the SQL and the formatting rules in one place, so the screens don't each grow their own copy.

The name-list operations take the table name as a parameter. The table name has to be spliced into the SQL text, because it can't be a bound parameter. So I check it first against ProductUnitTable and RemarkTable, case-insensitively, and substitute the canonical constant. Anything else gets an error box through ADOHelper::ShowErrorBox, and the function returns a failure value. Ids arrive as grid text, so they are parsed to qlonglong with trimming. A bad id simply fails instead of being sent through. Names and prices always go in as bound values.

For price display I avoid going through double and QString::number. Whatever the database returns is treated as decimal text. TwoDecimals splits off the sign and the whole and fractional parts, and rejects non-digits by returning "0.00". It rounds half-up on the third fractional digit by carrying through the digit string, so "9.995" becomes "10.00" and "0.995" becomes "1.00". It strips leading zeros and drops the sign on a zero result, so "-0.001" gives "0.00". Exponent form is the one case that needs a double, converted with QLocale::c() at shortest precision. AddProduct follows the same idea. It checks the trimmed price against a plain decimal pattern and inserts the text as typed, leaving the column's numeric affinity to store it. Anything not matching gets an EConvertError box quoting the input.

Combo binders clear the selection afterwards, including the edit text for editable combos, so a form opens empty rather than preselecting the first customer or unit. BindRecentNames limits the list to the latest 30 entries. Template listing moves to SearchFileHelper so the file-matching rule lives in one place. GetTemplateNames, BindTemplateNames and LoadTemplateNames all delegate to it with ".fr3". I still need to confirm that SearchFiles with the strip flag returns the same sorted base names the old loop produced. TemplatePath keeps its guard against separators and the "." and ".." names.

The grid loaders fill a flat vector of cells row by row, with a serial number in column 0. They widen the grid to 3 or 6 columns if needed, and the record count goes into the optional group box title. SearchProducts builds its LIKE pattern with SqlText::likeContains and the escape clause, so a "%" or "_" typed by the user matches literally. The header needs the new declarations, and the forms need to switch over to these calls.

Tests should cover TwoDecimals on plain, signed, rounding-carry, empty, malformed and exponent inputs. They should also cover the refusal of an unknown table name, the refusal of a non-numeric price, and a product search containing "%" matching only literally.